The consumer example prints the customers query to PDF. When the columns are wider than the paper, they spill onto a second bar of pages, which makes the output awkward to read. The columns should share the paper's width so everything fits in one bar. The summary line should also report how many bars were printed, so the result can be checked.

Today the example sets up a TKwPrintData with dataset-sourced columns, attaches the query, turns off the animated status, and prints to the PDF printer. The columns keep their natural widths. If their total exceeds the printable width, the report continues them on an extra bar, so a reader has to put pages side by side. I want the report to scale the columns down to the paper width. The report object probably already has an auto-fit setting for this, so I turn it on rather than trimming the field list or switching to landscape. Trimming would drop data, and landscape would only move the limit.

I also extend the printed summary to include GetBarCount() next to GetPageCount(), so the run reports the bar count. I still need to check that GetBarCount exists and is public on TKwPrintData, and that auto-fit still works when columns come from the dataset rather than from explicit definitions. A test should confirm that the customers report produces exactly one bar and that the output line contains the page count, the bar count and the absolute file path.